On Windows, a box that capitalises letters as they are typed fails for some keyboard layouts. A Polish user who types "ą" or "ł" with AltGr gets the lowercase letter, while every other letter comes out as a capital. Windows reports AltGr as Ctrl+Alt. The box treats that combination as a shortcut and lets the key pass unchanged. Letters typed with AltGr should become capitals like any other typed letter. Real Ctrl, Alt or Meta shortcuts, pasting among them, should still pass untouched. Names in languages such as Polish depend on this.

Today capitaliseKey returns false whenever the event carries any of Ctrl, Alt or Meta, so it leaves those events to normal handling. That rule exists so shortcuts and pasting are not touched, and it is right for them. The trouble is that Windows has no separate AltGr modifier. A key pressed with AltGr arrives with Control and Alt both set, and its text is a real character such as "ą". So on Polish and similar layouts, every AltGr letter falls through uncapitalised.

I want to mask the modifiers down to the command ones and treat the exact combination Ctrl+Alt as AltGr, meaning it types. Any other command modifier still means a shortcut. Other approaches are possible. I could check only whether the event has non-empty text, but Ctrl+V and similar shortcuts can carry text and must stay untouched. I could also look at native scan codes, but that would tie the function to the platform. An exact match on Ctrl+Alt is narrow. Ctrl+Alt+Meta still counts as a command, as does Ctrl or Alt alone. A rare real Ctrl+Alt shortcut that carries text would now be capitalised. That seems acceptable, because on Windows such a chord is usually AltGr anyway.

Shift does not take part in the comparison, so Shift+AltGr still counts as typing. An AltGr event with empty text still returns false at the text check. Whether the paste test sends its shortcut with Ctrl alone should be checked, so that the existing test still passes.

The test should pin this down. The data-driven test over typing methods gets a new way of typing: characters beyond ASCII are sent with Ctrl+Alt, the way AltGr arrives, while plain ASCII letters go without modifiers, as on a real Polish keyboard. I also add a Polish name with "ł" and "ą" to the samples, so that AltGr and the other ways of typing all run over letters a Polish layout really produces. The expected result is that the whole name comes out in capitals.